When the end-of-block programs do not ring the frame's doorbell, they still write the module register whenever the module acknowledgement is requested. The module register should be written only by lists that ring the doorbell. A test should pin this down so the stray write cannot come back.

Right now dmaARP writes the doorbell when in.dmaDoorbell is set. It writes kArpModuleReg whenever in.moduleAck is set, independently of the doorbell. So a list that leaves the doorbell alone still touches the module register. I will make the module write depend on both flags, inside the same end-of-block loop. The alternative is to have every caller clear moduleAck, but that would spread the rule around. The comment on moduleAck in KVX_LIST_INPUT should then say that only ringing lists write the register.

For the test, I will extend EndOfBlockProgramsRingAndReturnToTheIdlePrograms. Just after it checks the bare 22-entry list, which is probably built without the doorbell, I will set l.in.moduleAck, rebuild with dmaARP, and look up kArpModuleReg in the program that the second slot (DmaMap() + 8) jumps to. Lists::Find should report it absent (0xFFFFFFFF). The ringing case should still write the register, and that probably needs a look in the existing checks.